On large pages, several hundred kilobytes and up, the HTML typing aids are not dependable. Auto-inserting an end tag after ">" and completing an end tag after "</" should give the same text, caret position and undo steps there as on a small page. Each keystroke's aid should also stay cheap however big the page is.

Today closeStartTag and completeEndTag put their text in with setSelText, which probably doesn't take the same route as a typed key once a page gets large. That would explain why the caret or the undo grouping can drift from what a small page gives. Non-ASCII text earlier in the page may also matter, so a test page should contain some. I'll route both insertions through the same path typing uses, EditTyping::insertAtCaret. closeStartTag keeps its explicit SetSel afterwards so the caret sits between the two tags. A second cost is textBeforeCaret: it prepends line after line into one growing QString, which is quadratic work. I'll collect the lines in a QStringList, reverse it and join once. I'll also shrink kTypingWindow to 4 KB, still enough for a start tag or a comment or script opener. In expandAbbreviation the InRawText scan runs on every candidate Tab. I'll move it after Abbreviation::Expand succeeds, and markTags also needs a look so it only reads the page when the caret is in a tag.

The test should build a page of 6000 rows, each with an "ä", and end it in an open div. It then types "<em>x</" and "y". It should pin the exact trailing text, the caret just after the "y", and that two undos give back "<em>x<" followed by the auto-inserted "</em>", so each aid is one undo step.